The Sonoscout drawer shows its search results only as a table of details. Users who just want to scan the found sounds by name cannot switch to a list of names with kind icons, though the toolbar offers views elsewhere. Add "Detail File View" and "Icon File View" choices to the drawer's toolbar. Switching view must keep the same files, sort order and selection. A click on a name in the icon view must select that file for play, delete, copy, drag and the other commands, just as it does in the table.

Today the drawer holds one QTableView, m_pView, over the CSearchList model. The table subclass SoundTable reports left clicks to OnListClick so the play order follows the keys held, and it builds the drag of selected paths. ShowContextMenu takes only a point, which assumes the table is the one widget that can ask for a menu. The commands work on the table's selection model's selectedRows.

I want a QListView next to the table in a QStackedWidget. The list view shares the same model and the same selection model, so sorting, selection, the play order and the status text need no second copy. I turn the table subclass into a template, SoundView, so the click and drag behaviour applies to both views. Keeping a separate selection for each view would force a sync step on every switch, and that is easy to get wrong. There is one catch. The commands read selectedRows, and a plain list-view click selects only column 0, so selectedRows would come back empty. In the icon view I widen selectionCommand with Rows unless it returns NoUpdate. ShowContextMenu then takes the view that asked, so the menu maps the point right in either view. Two new commands, ID_SC_DETAILVIEW and ID_SC_ICONVIEW, go into an exclusive QActionGroup of checkable toolbar actions. SetIconView switches the stack, and IsIconView and IconView are there for tests. The enum values still need checking against the existing resource IDs.

A test should pin down a few things. The icon view must share the model and the selection model with the table. The two actions must be checked exclusively. A real mouse click on an icon must select exactly one whole row, set PlayOrder to that row, update the status text, enable Play and play that file. Sorting by type must reorder the icon view too, and after switching back to details the same file must still be selected.